Every main-window test file carries its own copy of the same scaffolding: a temporary program folder with helpers to write and read files in it, lookup of a named control or menu action, wiring of the scripted dialogs and registry record into the form, showing and activating the window, and a timer trick to act inside a modal dialog. The copies have drifted apart. One action lookup even matches on a different key than the others. I want one shared place for this scaffolding, so each test file keeps only what is specific to it and all tests behave the same way.

Right now the MainWindow fixture derives straight from ::testing::Test and builds everything itself. It owns a QTemporaryDir and asserts that it is valid. It has Write, Path and Read helpers, with Read going through ReadFileBytes. It has a templated Child that throws std::runtime_error when a named control is missing. It also owns a ScriptedDialogs instance. In SetUp it calls SetProgramFolder, SetDialogs, SetRegistryRecord and SetHooks on the form by hand. Show resizes the window, shows it, activates it and waits for it to be exposed. The other main-window test files repeat parts of this. Each has its own Action or Trigger helper that looks up a QAction by objectName, and one of them also matches on the action's data().

The root problem is that there is no shared base for "a TMainForm in a throwaway program folder". Every file has grown its own version. Any fix, such as failing cleanly on a missing control, lands in one copy and not the others. I will move the common parts into a shared fixture in mainform/WindowFixture.h and derive MainWindow from it. SetUp will call WindowFixture::SetUp() first and then write its language files through the inherited Write. The folder, dialogs, Child and file helpers disappear from this file, along with the fstream and stdexcept includes they needed. The wiring becomes UseRegistry(registry_) plus Attach(form_, hooks). That keeps the FakeRegistry and the properties dialog local, because they are specific to this file.

I prefer a base class over a free-function header because the folder and the scripted dialogs are state. They have to outlive the form and be torn down with the test, and a fixture member gives that lifetime for free. Show stays a member here, since it also has to put the focus on the grid. It delegates the window part to WindowFixture::Show(form_, {600, 400}) and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed exposure inside the base helper would only return from the helper, and the test would go on typing into a window that never appeared.

Four tests act inside the properties dialog through QTimer::singleShot(0, &vlastnosti_, …). That relies on the timer firing once exec() spins its own loop. I will replace these with InModal, which takes a callback receiving the QDialog. The bodies can stay the same, since they still reach controls through Child on vlastnosti_. I need to check that InModal really runs while the modal dialog is up and not earlier. Otherwise the ASSERT_GE on the combo index and the clipboard paste would run against a dialog that is not yet shown.

Other files have to follow. The local Action and Trigger helpers in the other main-window tests go away in favour of the shared one. One of those removed helpers matched either objectName or data().toString(), so the shared lookup probably has to keep the data() match. Otherwise the tests that look actions up by data will get a null and crash. That file and every caller of Action still need a look. The same goes for any file that relied on its own folder or dialogs member that now comes from the base.

This is a test-only restructuring, so the existing tests are the check. ToolbarAndMenuRunTheirCommands, the properties-dialog round trip, the Russian code-page test, the refused-code-page test and the line-break paste test should all pass with unchanged expectations. On top of that I want the shared Child to end a test as a failure when a control name is wrong, instead of crashing later. The shared Show should fail the test if the window is never exposed.